Importing a spreadsheet (.xls, .xlsx, .ods) reads the sheet from the file twice: once to work out column names and types, and again to copy the rows. For large workbooks, especially .xlsx files that have to be decompressed and have their XML parsed, the second read costs as much as the first, so big imports take about twice as long as they need to. The sheet should be read from the workbook only once, with the same column deduction and row copying as now. Memory use must stay bounded even for sheets with around a million rows.

Today `OrigenHoja` runs `deducirCampos`, which opens the sheet and goes through every row with `siguienteFila`. That pass records `filas_` and the classes of each column. Then the constructor calls `abrirHoja(indice)` a second time, and `siguienteFila` iterates the rows again while the rows are being copied. Empty rows never arrive from the workbook, so the copy loop advances `leida_` until its `numero` reaches `actual_` and emits the gaps as empty rows. The whole design depends on the `Libro` promise that `abrirHoja` can be called again to reread the sheet. For an .xlsx that means a second full decompression and a second XML parse, which is pure waste.

Keeping every `FilaHoja` in memory from the first pass would be the simplest fix. With a million rows of `QString` and `QDateTime` cells, though, that is far too much memory. I'll spill the rows to a `QTemporaryFile` in `QDir::tempPath()` instead, as a compact binary record per row: a `quint32` length prefix, then the row number, the cell count, and each cell as a type byte plus its payload. Numbers and booleans are stored as the double, dates as milliseconds since epoch, and text as a UTF-8 length followed by the bytes. Reading back goes through `memcpy` from a buffer that is reused for every row, so unaligned reads cause no trouble and there is no allocation per record. The file is private and short-lived, and it is written and read by the same process, so native endianness is fine. Doing it this way, instead of through QDataStream, keeps the overhead low.

Only rows with `numero > 0` are saved; row 0 holds the names and has already been consumed. Once deduction is done, I can reset `libro_`, which frees the shared-strings table of an .xlsx, an allocation that is probably large. Then `empezarLectura` flushes and seeks to 0. `leer` returns false on a clean EOF at a length prefix. A short read inside a record throws `ErrorQuelon` with the file name, and so do write failures, with the file name and `errorString`, and open failures, with the temporary directory and `errorString`. With the library comment on `abrirHoja`, the promise that it can be reopened now goes away, since nothing relies on it any more.

There are edge cases. A sheet that has only the header row saves nothing, so `leer` hits EOF at once, and `filas_` still governs how many rows are emitted. When `leer` reads a cell, it starts from a default `Celda` so that fields left from the previous row don't leak through. Dates are rebuilt with `Qt::UTC`. That assumes the workbook readers produce UTC-based `QDateTime` values, and I still need to check it against the readers, because a local-time value would shift or drop its offset on the round trip. A text length that falls outside the record would mean corruption, and I'm not guarding against it, because the file is our own.

The member order matters. `guardadas_` is declared after `libro_` and before the other fields, so it is constructed before the constructor body runs `deducirCampos`. The header comment at the top of the file and the comments on `deducirCampos` and `leida_` need updating to describe one read plus the temporary file.

Tests should check that importing a sheet with gaps between rows gives the same output as before, empty rows in the middle included. They should cover each cell type surviving the round trip: text with non-ASCII characters, dates, datetimes, booleans and numbers. They should also cover a header-only sheet producing no rows and a sheet whose last rows are empty. It would also help to assert that the workbook's `abrirHoja` is called exactly once.